The serial gain loop handles both the single-detector and the Linked cases in one kernel and branches on the linked flag inside it, every chunk. The unlinked case should not pay for the Linked case. Each case needs its own serial path, and both must still match the reference equations bit for bit.

Today TavloKernels has one serial entry. It runs tavloeq::BallisticStep, SmoothGain and MeterStep, and the linked flag in TavloChunkSerial decides inside the kernel whether it also reads the second detector's xb products and writes dOut2. I am splitting this into a serialLinked kernel next to serial, with SSE2 and AVX-512 versions of each. The caller in SerialBesideNextDetector picks the kernel from serial.linked, so each loop only does its own work and neither checks the flag. I keep the flag in the struct because the caller still uses it to decide whether to run the second detectorProducts.

The kernel test currently calls kn->serial for both settings of linked. It has to call the matching kernel, chosen the same way the chain chooses it, in both the active chunk and the quiet chunk. That way the Linked variant is held to the same bit-equality checks on y, gainState, the meter state and the smoother state after a quiet chunk. Otherwise the new kernel would go untested, and an empty or mis-wired serialLinked would still pass.